Two problems show up when a hole record is loaded. If the file ends partway through a hole field, the field gets whatever the failed read hands back instead of keeping its value. The other record types already keep the value in that case, so holes behave differently. Also, a design with many holes that have no diameters shows one error box per hole, which buries the user in identical dialogs. Hole fields should keep their value on a cut-off read, just like valves, mounting-hole definitions and bills of materials. The diameter errors should stop after a few and finish with a single "and N more" summary.

Right now THole::Load assigns each field straight from the file, for example d.HoleNumber = HF.ReadInteger() or d.Properties.Title = HF.ReadString(v.VarLength). The loop breaks on HF.HitEnd() after reading the tag, but not after reading the value. So if the value itself is cut off, the assignment still runs, and the field ends up holding whatever ReadInteger, ReadDouble, ReadBoolean or ReadString return at the end of the file. That is probably a zero or an empty string, and it replaces the default or the value the hole already had.

The other loaders dealt with this through KeepRead(HF, field, HF.ReadX()), which only stores the value when the read did not hit the end. Those loaders are moving to accessors on TQuorvaneFile itself: GetInteger, GetDouble, GetBoolean and GetString. Each takes the target by reference and reports whether it read anything, and the stream/ReadKeep.h include is giving way to stream/QuorvaneFiles.h. Holes never used KeepRead, so they never had the guard. Using the same Get* calls here, rather than wrapping each line in KeepRead, means every loader follows one convention. It also avoids pulling in a helper that the rest of the code is dropping. Most hole fields map one-to-one, so each case turns into a single Get* call with the same tag and the same length argument for strings. The nested-record cases, such as 20000 handing off to FStepList.Add()->Load(HF), do their own reading and stay as they are.

The second problem is the "No diameters found!" error. It is shown with ShowMessage once for every hole that has no step, as long as the file did not simply end early. The ShowRepeatedMessage facility, paired with a TRepeatedMessage, shows the first few and then rolls the rest into one line. I want a single TRepeatedMessage for this hole error with the text "\u2026 and %d more holes without diameters.", kept at file scope in an anonymous namespace. It has to be shared across all holes, because a per-call object would never count past one. The error kind, the per-hole wording, the HitEnd guard and the fallback step with Remark "ERROR!" all stay the same. Every hole still gets a drawable step, even when its message is suppressed.

There are a few edge cases. With a truncated boolean or double the field must keep its prior value, and the loop must still stop on the next HitEnd check. For strings, GetString gets v.VarLength exactly as ReadString did, so lengths are read the same way. The summary's count only makes sense if the repeated-message state gets reset between loads. I still need to check where that reset happens, so that opening a second file does not keep counting from the first.

Other places still need a look. Any remaining loaders that call ReadX directly, or that still include ReadKeep.h, need the same conversion. Once nothing uses KeepRead, it can probably be removed. I should also check whether any other error that fires once per object would benefit from a TRepeatedMessage of its own.

A test should load a hole whose data stops partway through a numeric field and check that the field keeps its default rather than a read artifact. A similar check should cover a string field. Another test should load a design with many diameterless holes and confirm three things: the number of individual error messages is capped, one summary message reports the count of the rest, and every hole still has its "ERROR!" step.